When Stop is pressed while the instrument has already fallen silent, the run does not end until the full quiet period has passed after the Stop. That time should count from the instrument's last byte, so a Stop never ends the run later than the same silence without Stop.

Today `TPortVirt::QuietAtStop` records the time of the last byte only when it is asked. Before any Stop it returns false early, before it looks at `bytesHeard_`. So while no Stop is pending, nobody moves `markedMs_` forward. When Stop comes, the first ask finds new bytes since the last mark and sets `markedMs_` to now. If the instrument went silent before the Stop, the `kQuietAtStopMs` window therefore starts at the Stop instead of at the last byte, and the run is held open longer than needed.

I do not want the reads themselves to look at the clock, because the header comment says they leave the program's clock alone. Instead I will pull the mark update into a const `NoteClock(now)` that `QuietAtStop` calls. The waits that already read `plat::tick` will call it too; for example, `ReadWithin` does so after each slice. `NoteClock` does nothing when the byte count is unchanged, so a silence keeps its original timestamp.

Along the same lines, the failure pauses after a download fails should be skipped once Stop is pending, because no exchange follows them.

Tests should pin down the following. With a Stop one second into a silence, the run ends within 8 s of the Stop and no later than the same silence without Stop. Exactly one silence message is shown. No lamp shows a fault, except the converter's, red while it charges, during a charge. The stacks stored before the silence stay whole.